Mapping Sceaux with the run command's default principal-point mode, refining it near the centre, takes about 2.4 to 2.8 times as long as holding the point at the centre. When the photographs pull the point past its bound, the solver creeps along that bound step by step. The default should keep its accuracy but stop wasting those iterations, and its comments should give the reasons for choosing it.

Today kNearTheCentre refines the principal point once a model holds six photographs, within kRunCommandPrincipalPointBound (0.02) of half the width and height. Ceres's own bounds keep it there. When the data wants the point outside that box, each step is cut at the bound, so the solver crawls along it until the function tolerance stops it. The adjuster gains hold_principal_point_on_bound, which fixes the entry on its bound while the cost falls beyond it and frees it again once the cost falls inward. I would rather do this than fall back to kHeld or widen the bound. Holding at the centre gives up the accuracy that picked this mode, and a wider bound lets a narrow ring trade the point against tilt. The run command turns the hold on through switch character 15. The application's fifteen switches keep the library default, which is off.

In this file only the comments change. kNearTheCentre now says it is held on the bound and why. The default's rationale becomes "true cameras decide first, Sceaux for the time" instead of "smallest worst rotation error". The bound's note now quotes 3% and 1% instead of 5%. Tests should cover a point held on either bound, one that starts on a bound and is released, and one freed from one bound and held on the other. For each, they should check convergence, an iteration limit, a cost no worse than Ceres alone gives, and the exact bound value where a held point ends. The switch string also grows to 16 characters.